The nearest-neighbour tour should read pair weights in their plain form, where a missing line is marked by a sentinel value rather than an empty result. It must still never step along a missing line. Today every comparison re-fetches the weight of the current best candidate.

Right now `NearestNeighbourTour` calls `graph.Between(current, v)` for each candidate, visited or not. It treats an empty result as "no line". It then dereferences `graph.Between(current, next)` again to compare against the best candidate so far, so the current best's weight is looked up again on every comparison. I want to read `graph.At(current, v)` as a plain int instead and keep the best weight in a local `lightest`. Starting `lightest` at `PairWeights::NoLine` lets one strict less-than test do two jobs: it skips missing lines and it picks the lighter of the real ones. A separate presence check is not needed, assuming `NoLine` is larger than any real weight. That assumption and how `At` reports missing pairs still need a look in `PairWeights`.

Behaviour should otherwise stay the same. Strict comparison keeps the lowest-indexed vertex on ties, as before. If every remaining vertex is unreachable, `next` stays -1 and the existing `next < 0` branch handles it. A test should cover three things: a graph with missing lines, where the tour must not use them; tied weights, where the lower index must win; and a dead end, which must reach the `next < 0` path.